Converting a `calendar::Date` to and from `std::chrono` means spelling out `sys_days{days{d.days()}}` or `Date::fromDays(sys_days{...}.time_since_epoch().count())` at every call site. Day offsets are plain ints, so a count can be mixed up with a day number. Dates should move between the two worlds directly, and day arithmetic should take typed day durations.

Right now each place that needs a Gregorian `year_month_day` unwraps the `Date` to a raw count and rewraps it in `sys_days`. Going the other way strips a `sys_days` back to an integer for `Date::fromDays`. In the iCalendar writer, `gregorian` does the first of these. `addEvent` and `fitsICalendar` also write `day + 1` to get the DTEND day. Elsewhere, the zoned-time code keeps a private `dayOfSystemDate` helper just for this round trip. `hijriMonthStart` differences are used as bare ints. I'm giving `Date` a `sysDays()` accessor and a `fromSysDays` constructor. I'm also making `Date` plus `days` and `Date` minus `Date` work in chrono durations. That way the unit is carried by the type and not by convention.

This is a rather than `fromDays` everywhere. That is because Julian and Hijri paths still need raw counts, so `fromDays` and `days()` should probably stay. Every `+ 1` on a date now has to become `+ days{1}`. Hijri month-length code needs `.count()`, and offsets need `Days{n}`. Other callers still need a look. Tests should pin that `fromSysDays(d.sysDays())` round-trips. They should also check that DTEND is still the next day at the year-9999 bound in `fitsICalendar`.